The sky-flats page tests are wordier than they need to be, and one is looser than it looks. The return-home test only counts 500 ms waits, so stray extra waits such as zero-length ones for legs of 0 ms would go unnoticed. The message-box checks index into the recorded boxes by hand, repeat an emptiness check, and loop over two out-of-range values that cover the same case. I want these tests shorter and stricter, so that they state exactly which waits and which messages occur and fail on anything extra.

In the every-two-hundred-and-first-leg test, the wait check uses std::count over clock.waits and expects four entries equal to 500. That proves two stops and two returns happened, but it allows any number of other waits. If the page waited 0 ms on every leg, the test would still pass. I want the whole vector to equal four 500s. That pins the order and the count, and it states that a leg of 0 ms causes no wait at all. The stream message should say this so a failure explains itself.

The message-box assertions repeat the same steps each time: assert the size, then compare ui.boxes[0].text, and sometimes the caption. Other page tests compare a list of box texts against Sent in one expression, which is tighter because an extra box fails it too. I plan to use boxTexts() here, but I still need to check that this fixture provides it. If it doesn't, I'll add it. That drops the "info" caption check in the refused-return test. I accept that, because the text is the behaviour under test and the caption matters less.

In the no-port test, an emptiness check runs on the boxes right after onStart, and then the count and text are checked after onStop. Comparing boxTexts() to a single "Telescope port is not open." after onStop already rules out a box from onStart. Boxes are never cleared between the two calls, so the earlier check adds nothing.

In the out-of-range test, the loop over "20001" and "99999" needs ui.boxes.clear() to work. Both values sit on the same side of the 20000 limit, so one value just past the bound is enough. The test should still show that script->writes stays empty and that "20000" is accepted and starts a run. That boundary pair is what really matters here.